Load messages about damaged or cut-off log lines name fields by a zero-based index, such as "field 4", with no hint of which column is meant. Users count spreadsheet columns from 1, so the number is off by one and hard to match to the file. The messages should count from 1 and give the column's title from the log's title line, and the tests should expect that wording.

The parser builds these messages from `row.fieldsRead`, which is zero-based, so a bad value in the C4 column is reported as "field 4". The parser is changing to report `field + 1` and, when the title line gives a heading for that column, to add it in parentheses, for example "field 5 (C4)". The test helper file has to speak the same language. Its `TitleLine` builds the titles inline, so I am pulling the title of each column into `ColumnTitle`: Date, Time, Hobbs, Maint, then "C<c>" from column 4 on. I am bounding the loop by `kRowFields` instead of the literal 47, so the helpers stay in step with the row width. A `NamedField` helper then turns a zero-based column into the message's exact form.

The tests should call `NamedField` rather than hard-code numbers, so a change in the titles or the counting shows up in one place. Some expected strings still have to be literal to pin the format: "field 1 (Date)" and "field 2 (Time)" for a cut inside the date or time, and "field 5 (C4)" for a number that cannot be read. Where a test looks for the name with `find`, I append a space to the name, so that "field 5 (C4)" cannot match inside a longer name. The window test's expected detail text needs updating too.